The internal record that stands behind every pen, brush, font, region, bitmap and palette carries a name shaped like a Windows handle tag. That blurs the line between our own bookkeeping struct and the public handle types callers hold. Functions that create an object of one kind, such as CreateRectRgn or CreatePalette, also get from the registry's generic handle to the specific kind either implicitly or through a reinterpret_cast at the call site. I want the record named as the internal type it is. Each creator should hand back its own handle kind through one explicit conversion, with no change in behaviour.

Today the shared header defines a struct named HGDIOBJ__ that holds the type tag, stock flag, selection count and the per-kind fields: pen style and width, brush style, colour, logfont, rect and palette entries. The registry stores pointers to it in live_objects and stock_objects. gdi_register hands out the pointer reinterpret_cast to HGDIOBJ, and gdi_any_object casts it back. The drawing helpers here, such as drawing_pen, styled, qpen, stroke, fill, brush_with_colours, gdi_brush_for and brush_to_qbrush, all take, return or hold const HGDIOBJ__ pointers.

The name is the problem. A trailing-underscore tag next to HGDIOBJ reads as if it were the handle's own pointee type, yet HGDIOBJ is only ever reached from it through a reinterpret_cast. If the handle typedefs ever move to distinct tag types per kind, which is probably where this is heading, a struct called HGDIOBJ__ gets in the way or misleads. The creators have a related issue. CreateRectRgn and CreatePalette return gdi_register's HGDIOBJ straight as HRGN or HPALETTE, which only compiles because those conversions are currently allowed. dc_register uses a reinterpret_cast to get an HPALETTE for the default palette.

I'll rename the struct to GdiObject everywhere rather than leave HGDIOBJ__ as an alias. An alias would keep the confusing name alive. For the kind conversion I'll add a small template, gdi_handle<Handle>, that does a static_cast from HGDIOBJ. That gives one place to change if the typedefs become stricter, instead of a scattering of reinterpret_casts. The static_cast only compiles while HGDIOBJ converts to the target handle, for example when it is void*. I still need to look at how the handle typedefs are declared before relying on that. The registry's own reinterpret_casts between GdiObject* and HGDIOBJ stay as they are, since that is a real representation change.

The rename touches the header declarations (gdi_register, gdi_object, gdi_any_object, gdi_font_metrics, gdi_stock_font, gdi_brush_for, svg_text), the registry and stock table, the recorder's pen_state, brush_state and font_state, the region and palette code, and this drawing file. CreatePen, the brush and font creators and bitmap creation probably return handles the same way, so they should go through gdi_handle too. I'll check each of them. Stock objects need no change beyond the type name.

Nothing should behave differently. Tests should pin down that a region from CreateRectRgn, normalised from corners given in any order, still resolves through gdi_object with OBJ_REGION and clips correctly via SelectClipRgn. A palette from CreatePalette should still report its entry count from RealizePalette. A fresh DC should still get the default palette selected. Stale or wrong-kind handles should still come back null from gdi_object.